ESC/POS raster output is produced at any width, even when the picture is wider than the receipt printer can print. Such a printer cuts or wraps the rows, so the barcode comes out broken without any warning. Rendering to ESC/POS should refuse a picture that is wider than the print width. By default that width is 80 mm paper's 72 mm at the given resolution, or at 203 dpi when none is given. When a page is given, its width is the print width. The refusal should be a clear "not on page" error that states both widths in dots.

Separately, the message for a vector module that is present but cannot be loaded should give the reason it cannot load.

Right now `printFile` calls `print::escPosRaster(modules, dots)` with no limit. The only checks it gets are on the dot geometry and the command's own bounds on bytes per row and dot rows. A symbol with wide modules can therefore exceed a 72 mm print head, and we hand over bytes the printer will mangle. The print layer now takes a `printWidth` in dots, where 0 means no limit, and refuses with `widerThanPrinter` on `Setting::printWidth`. So this file has to work out that width and map the new error.

I'll add `escPosPrintWidth(render)`. It uses `render.dpi`, or `ESCPOS_DEFAULT_DPI` when that isn't positive. With a page, it converts the page width in mm to dots at that dpi using `dotsFromMm`. Without a page, it scales the 576-dot default by dpi over 203, rounding to nearest: 203 dpi gives 576 and 300 dpi gives 851. I could have modelled the print width as a separate option. Reusing `page` avoids a new flag, and the page help text will say that W is the print width for ESC/POS. The `printerEncodes` path stays unchecked because the printer lays out the symbol itself.

In `errorOf`, `widerThanPrinter` maps to `ErrorCode::notOnPage`, and `settingField` returns "printWidth" so the message code can tell this case apart from the page-edge cases. The message should say "N dots wide" and "print width of M dots". Tests should pin the width boundary at both the default and a custom dpi, check that a page's width overrides the default, and check the value, maximum and message text. For the vector module, I'm replacing the raw detail in parentheses with ", which " followed by `loader::reason(module)` when there is a path. That gives a readable reason, and the "build lacks" wording stays for the no-path case.